In the firmware window, a single click on a list entry can send the program twice, because some desktops treat that same click as an activation too. One click should run exactly one procedure. Enter should still send the current row, and moving through the list with the arrow keys should send nothing.

Today FirmwareWindow connects both itemClicked and itemActivated on List1 to List1_Click. On desktops where a single click also emits activated, one click starts the procedure twice. Dropping the itemActivated connection fixes the double send, but it also loses Enter, since activated is Qt's route for the return key. So I install an event filter on List1. It catches KeyPress with Key_Return or Key_Enter, calls List1_Click with currentRow, and consumes the event. Arrow keys pass through untouched and only change the selection. The header needs the eventFilter override, and the source needs QKeyEvent.

In the existing click test I check that the log holds exactly one "Done!" after the click. Then I clear waits, press Down, and expect no waits. After that I answer yes to the prompt, set the row to 0, press Return, and expect five waits, matching a full procedure. Closing the window afterward must still be allowed.